When two transcripts are compared with secrets masked, only one developer key and one payment code are gathered for masking, and they come from the first request that carries them, normally in the first transcript. If the second transcript was recorded with a different key or payment code, that value can appear in clear on the second side of the differences, although masked display promises stars. The diff should mask each side's values using the secrets that side's own requests carried, so both sides are masked whether or not the two runs used the same credentials.

Right now DiffTranscripts builds a single record::SecretMasker from SecretsOf(a, b) and hands it to Comparer. SecretsOf walks the lines of both transcripts, reads the request document of each, and fills secrets.devKey and secrets.paymentCode. The take lambda only assigns when the target is still empty, so whichever request carries a devKey first wins, and the transcript a is walked before b. Every value Comparer shows, whether a command, a fault, an answer or a member, goes through Shown, except a member that ShownMember finds absent or stars itself, and Shown runs that one masker over the compact JSON text.

That is where the trouble is. If a and b were recorded with different keys, b's key never reaches the masker, and any place it shows up in b's values is printed as is. The ShownMember path still hides string members whose name counts as secret, by writing stars of the same UTF-16 length, but a key echoed inside an answer text, a fault or any other member is handled only by the masker. So the masked output is correct only when both runs happened to use the same secrets.

I could let SecretTexts hold several keys and collect all of them, but that means changing the masker type, which other code probably uses as well. It is smaller, and closer to what the data means, to give each side its own masker. SecretsOf then takes a single vector of lines, DiffTranscripts builds one masker from a and one from b, both with options.secrets, and Comparer holds an array of two. Shown and ShownMember gain a side index, and I'll name the two indices kA and kB so each call site says which side it is formatting. Every call to add already passes the a value first and the b value second, so each call site only needs the right index: press, command, fault, members and answers.

One consequence should be stated plainly: a's key that turns up in b's text is no longer masked on b's side, because b's masker knows only b's secrets. That fits the rule that each side is masked with what its own requests carried. When options.secrets is not Masked, both maskers are built from the same setting, so the plain display should stay as it is. In press, when one side is missing, the shown command still comes from whichever side exists and is masked with that side's masker, which is correct. Within a single transcript only the first devKey and first paymentCode are still taken; I'm not changing how one side's secrets are gathered here.

The other changes going in at the same time are separate: the read-again delay, normalising the library path, and the separator in the read-error message from RunTranscriptDiff. None of them touch masking.

A test should take two transcripts whose requests carry different devKey and paymentCode values, where each side's answer text or fault includes that side's own key, with a difference placed there so the values get printed. With masked display, the b side has to come out starred, since before this fix it came out in clear, and the a side must stay masked as before. A second case with identical secrets on both sides should give the same output as today. I'd also check that with the unmasked setting both keys still show as written.